The POSIX and Windows plugin loaders each keep their own copy of the helper that resolves the seven plugin exports, and each repeats the same list of names and the same "Export fehlt:" error. When an export is added or renamed, both copies have to be edited and can drift apart. The wanted outcome is one shared definition of which exports are required and how a missing one is reported. Each platform should supply only its own symbol lookup.

Today PluginLibrary::Load on the dlopen side binds VersionInfo, ImportVersionInfo, ExportXML, RegProgrCallback, GetExportErrorMsg, ApiDataDialog and AppVersionCheck through a local Bind template that calls dlsym. The Windows loader has a near-identical Bind built on GetProcAddress. I want a single template in the shared header, beside PluginExports, that takes any callable mapping a name to a void pointer. Each Load then passes a one-line lambda. On this side the lambda captures this and calls ::dlsym(handle_, name). The Windows lambda casts the GetProcAddress result to void*. I prefer a callable to a virtual lookup interface or a per-platform function-pointer parameter because the lambda inlines and both loaders stay one expression.

Behaviour must stay the same. The chain keeps the same order, stops at the first missing symbol, and writes "Export fehlt: " plus that name into *error. The target type comes from the member pointer through std::remove_pointer_t, so the header needs <type_traits>. A test can feed a fake lookup that returns null for one name. It should check the false result, the exact message, and that later exports are never looked up.